The log-download stall test computes its expected timing from the library's own stream-read constant. If that bound drifts, the test follows it and never fails. The test should pin the documented 1,000 ms per-read bound as a literal value, so any change shows up.

Right now the stall test in LogDownload gets its elapsed-time window from storage::kStreamReadTimeoutMs. It expects at least ten and fewer than eleven multiples of that value. Because the number comes from the code under test, the check is circular: if someone changes the read timeout, the window moves with it. The test also depends on an internal storage name, which probably should not be a test dependency. The reflash tests have the same problem with update::kImageCapacity and update::kTransferTimeoutMs, so I am making the same change in all of them.

I could keep the constant and add a separate assertion on its value. A literal 1000u inside the bounds is simpler, and the comment now names the 1,000 ms figure so a reader can see the intent. The test still needs the same things: ten reads that each end empty, at least 10 × 1000 ms elapsed, under 11 × 1000 ms, and file contents equal to card_bytes(0, 5000).